Today every upgrade run stages its copy of the package in one fixed folder beside the app folder. A leftover folder there, one the user cannot empty or does not even own, can stop the upgrade, and two runs would collide on the same name. The staging folder should carry a name that belongs to its own run, so a stuck leftover no longer blocks an upgrade. The end-to-end tests that watch for a copy in progress have to recognise the new per-run names.

These end-to-end tests detect a copy in progress by checking one fixed path. AnUpdateUnpackedDuringTheCopyLeavesOneBuild polls for the app folder plus "_staging/INFO". The dpkg upgrade test records how many dialogs are open while the app folder plus "_staging" exists. Once the launcher stages under the app folder plus "_staging." and a run suffix, neither check ever matches. The first test would then fail with "the copy never got under way", and the second would quietly count no dialogs at all during the copy.

The suffix is unknown to the test, and the name it uses may differ between runs, so an exact path cannot work. I switch to a glob through qvtest::Shell: `ls -d` on the quoted app folder followed by an unquoted `_staging.*`, with output discarded, and success taken as exit status 0. The app path stays inside single quotes and the glob stays outside them, the same way the sibling file builds its `find` pattern. In the dpkg test the string changes from a path into the whole shell command. I keep the variable name so the loop reads the same. Spawning a shell on each poll costs more than access(), but these loops already sleep 10 ms or run long enough that it shouldn't matter.

One edge case matters. The pattern deliberately skips the older bare "_staging" name, so a leftover from an older launcher cannot make it look like a copy is under way. The other suites are moving to the new names in the same way: log lines written with `<RUN>`, GetAppStagingDir, and leftover recovery that removes every suffixed folder. These tests should pin down that the copy is actually seen while it is running.